The CAS console's package actions let a DTV package whose code has more than six digits through. Such codes may already be stored, because the services editor used to accept them. The CAS request carries the package code as six digits, and the server reads the dates after it by their place. A longer code therefore either names another package or shifts the dates. The console should refuse such a package before anything reaches the server. It should show an error that names the code and the six-digit limit, and write the same text to its log.

The console builds its package requests from the selected service's DTV_PACKAGE_CODE and sends them. The request builders are being changed to refuse a code that does not fit six digits instead of writing it whole. Until now an oversize block code was simply written out as "1234567". A refusal from the builder has to reach the console's user in a clear form. My plan is to catch the refusal where the console forms the request. There it shows one mtError box with the builder's text and logs it after the stamp as "Ошибка формирования кода: " followed by that text. It then sends nothing.

I could check the length a second time in the console itself, but that would duplicate the rule the builders now own and could drift from it. I would rather let the builder be the single judge and have the console only report what it says. The services editor now refuses such codes at entry. The subscription dialogs refuse such a package too and keep their state. So the console only has to handle codes stored before that change.

The test sets SERV_ID 5 to 1234567 and runs both package items, 3 and 4, probably authorise and block. For each it checks the following:
- exactly one request is made, and it is an error;
- the text contains the code and "шести цифр";
- the log holds exactly the stamped line;
- after both items the fake server has received nothing.

It runs on SQLite and PostgreSQL like the existing suites. I still need to confirm that items 3 and 4 are the two package actions and that nothing else logs during send.